The random script generator never writes a statement that holds a value while a FUNCTION it calls runs an XEQ text or writes a record with STRUCT. Examples are G = FI(3) + F() and G = T(1:m) // S(1:n) // F(). That path leaves the interpreter keeping a partly evaluated value while the function's text is compiled and run, or while a record layout is made, and the generated scripts never exercise it.

The generator should produce such statements and check their results against known values. Scripts from existing seeds should stay the same in every other respect, so earlier findings still reproduce.

Every group of features in `Gen` draws from its own `std::mt19937`. Each stream is seeded from the script's seed XORed with a distinct constant, and `draw` points at whichever stream the current feature uses. This keeps a new feature from shifting the draws of the old ones. I want a new kind of snippet, so I add a tenth stream, `rng10`, seeded with `seed ^ 0x5eedau`. In `make()` I point `draw` at it just before the new snippet, right after the filename snippet. The existing `draw = &rng8` that follows sends the stop logic back to its own stream. A 30% chance gates the snippet, like its neighbour.

The snippet, `heldvalues(i)`, writes one FUNCTION into `routines` in one of two forms. With a 40% chance it declares a CHARACTER*8 record and assigns it `STRUCT(I2=A, I4=KI)`. Otherwise it returns the value of an XEQ text that assigns k + A to a fresh name. The record is declared inside the FUNCTION because the routines are compiled first, and that is where the record's name is met. The function's result is a small k from `pick(10)`, or k plus the scalar A, so the expected value is known exactly.

The calling statement comes in two forms, chosen 50/50.

- **Numeric sum:** the statement adds `FI(a)` and `f()`. The expected value is a + value, which assumes FI returns its argument; I should confirm that against the other snippets that use FI.
- **Joined text:** the statement joins pieces of T and S with the function's result into a CHARACTER*40 variable, and a second CHARACTER*40 variable holds the expected text. The comment's rule is that a joined piece keeps its blanks and the right one loses those at its end. To stay clear of that, I pick a piece of T and step m back past blanks so it ends on a letter. I take a piece of S no longer than the part before its first blank. The expected text is then a plain concatenation with `numtext(value)`, and `compare` checks it.

There are edge cases to watch.

- If S held no blank, `find(' ')` would return npos and the cast would make the bound negative. I need to check that S always contains a blank.
- If T began with a blank, the loop on m could run down to zero. I need to check that T starts with a letter.
- Forty characters must hold the T piece, the S piece and the number. That depends on `letters` and the length of S, which also needs checking.

The interpreter has to change with this, or the new snippets fail at once. When XEQ runs inside such a statement, the cells above the symbols hold the waiting operand. The text's own names would overwrite them, so `xeqbuiltin` now saves those cells and puts them back afterwards. It also keeps the STRUCT layouts made for the program's records. STRUCT inside a FUNCTION has to write into the variable the statement assigns, so an assigned-variable lookup makes that variable STRUCT's target, and `prelayout` gives the record its layout symbol before compiling. Those changes belong with this one. The generator is how they get exercised.

A test should pin down these points.

- A fixed set of seeds still produces identical text for all earlier snippets, since only the new stream moved.
- Seeds that choose each of the four combinations run and pass their compares: record or XEQ, sum or join.
- A seed where the XEQ function is the right operand of the sum shows that the held left value survives.